Loading a result set asks every cell separately whether it is NULL and then asks again for its value. That is two engine calls per cell on the hot loading path. I want one call per cell that gives the value or nothing for NULL. NULL must still stay distinct from an empty text, an empty blob or zero, in every column kind.

Today ColumnData::appendFrom calls cursor.isNull(column) first and, if the cell is not NULL, calls the typed getter (integer, real, text or value). For SQLite that means a column-type query and then a fetch for every cell. I plan to add optional-returning getters to ResultCursor, with a base implementation built on isNull plus the getter so other drivers keep working unchanged. SqliteCursor overrides them with a single path. For text it fetches sqlite3_column_text first and checks the column type only when the pointer is null. A null pointer can mean a real NULL, an empty blob or a failed conversion, so a non-NULL cell must come back as an empty view, not as nothing. appendFrom switches on kind first, appends and returns on a value, and otherwise falls through to appendNull. The Variant kind keeps isNull plus value.

The test should insert NULLs, empty strings, x'', zeros, the text '0', and mixed-type cells such as 12 stored as text, into TEXT, INTEGER and REAL columns. It should then check nullness and the string value of each cell.